The launcher window setup reaches for process-wide globals: the community configuration, the game object and the devmode overrides. This hides what the window depends on and makes it hard to build with a different configuration or set of overrides, for example in tests or in a second entry point. The window setup should take everything it needs from the application it is given, so that one process-wide context feeds it.

Right now setup_launcher_window calls launcher_config() for the dominant color that goes to Theme::configure. The player_profiles hook calls arma().get_player_profiles(), and the devmode flag given to PrefScreenController comes from devmode().get_devmode_options(). All three are global singletons, and the function already has a BaseApp& for everything else. The app carries a core context holding the config and the overrides, along with a game accessor. So I read config from app.core().config, the devmode flag from app.core().overrides, and the profiles from app.game(). The lambda captures app by reference. That is fine because app outlives the window's controllers, which are parented to it. Once nothing here uses launcher_configuration.h, I drop that include. The global accessor is being renamed to compiled_launcher_config and is meant for process start only, so any remaining caller would break anyway.

make_install_screen, check_requirements and the publish tool get the same treatment. I still need to check that config/devmode.h and game/arma.h are still needed here; they probably are, for the types. A test should build the window from a core context with a chosen dominant color and devmode setting, and confirm that the theme and the preferences screen reflect those values rather than the process globals.